The source files are formatted inconsistently. Some lines run past the column limit, others are wrapped early where they would fit, one-line function bodies appear in some places and not others, and trailing comments are padded to different columns. I want every file in the project to match a single formatter style, so that re-running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The replay code works. The issue is only layout, and it is mixed. The return in `loadReplay` runs past the column limit on one line. The `readFrame` signature is split across two lines even though it fits on one. The mouse-button byte in `writeFrame` breaks inside the cast expression rather than at the call's opening parenthesis. The `RecordingPlatform` constructor puts its `latchFrame()` body on the same line as the signature. The other files have the same kinds of problems: one-line accessors such as `replayCheckReached`, trailing comments padded into a column, and `blitAlphaRectFx` calls wrapped in groups of arguments aligned under the open parenthesis.

I will run the formatter over the whole tree with one agreed style rather than fixing these spots by hand. Hand edits drift again, and a tool pass can be checked mechanically. The style wraps at the column limit and puts function bodies on their own lines. It breaks long call arguments after the opening parenthesis and pulls trailing comments on consecutive lines in to one space past the longest line of the group. Re-joining lines that now fit is part of the same pass, so the `readFrame` signature goes onto one line. This touches many files at once, so I will keep it as a separate change with no logic edits mixed in. That keeps blame and review clean.

The risk is that a reflow accidentally changes meaning. Moving a `<<` or `|` across lines does not change precedence, and splitting a `&&` keeps its short-circuit order. I still need to check that the project builds without new warnings and that the replay encode/decode and playback checks pass unchanged. A second formatter run should produce no further changes.